Helpers for reading and colouring label captions are kept private to individual forms, so the same code gets copied between forms, and tests have to reach into one form to read a label's caption. These helpers should be shared once by every form and by the tests.

Right now this file defines its own setLabelColours in its anonymous namespace. The helper sets the label's WindowText colour and, only when a valid background colour is passed, sets the Window colour and turns on autoFillBackground. A test reads a caption through ui::frmStart::caption, so the caption reader is probably tied to the start form as well. Copies like these drift apart over time. I'd rather keep one version in a common ui header, ui/common/Captions.h, next to Forms and Placement, than leave each form its own copy.

I'm removing the local setLabelColours and including the shared header. I expect the shared version to keep the same defaulted background and the same invalid-colour check. I still need to confirm that its signature matches the calls here, so they compile unchanged. The start-screen test switches to ui::caption. It should still check that lblDesc holds three paragraphs separated by blank lines and that the text fits the label's height. I also need to look for other forms that carry their own copy of these helpers.